Reading a forum from the keyboard is clumsy in the main window. There is no key to jump to the next or previous new post, and no key that pages down the post being read and then moves on to the next new one. The list menus open only with a right click. Ctrl+Tab only changes tabs when a control inside the tabs has the focus, so at start-up it does nothing. Readers should be able to do all of this from the keyboard, with the keys listed in the shortcuts table and the README. A plain Space must still type and press buttons everywhere else.

The shortcuts table drives both the window-wide QShortcuts (through addShortcut) and the existing actions (through applyShortcut). I am adding entries for next and previous new post (N and P), for reading on with Space, for the list menu (Shift+F10), and for next and previous tab. The tab entries use QKeySequence::NextChild and PreviousChild, with Ctrl+Tab and Ctrl+Shift+Tab as the fallback where the desktop has no key of its own. Keeping every key in this one table means the README markdown and the clash test cover them for free.

Space and Shift+F10 cannot be window-wide shortcuts. A QShortcut on Space would take the key from line edits, buttons and the draft editor. So I mark those two entries readInFocus, and let the control that has the focus check the key itself. For that I need a small query, isShortcutKey. It builds a QKeySequence from the event's keyCombination and compares it with each of the entry's keys, accepting only an ExactMatch, so that Shift+Space does not count as Space. Because it goes through shortcutKeys, a desktop-defined standard key and our fallback are handled the same way as for the real shortcuts. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

Elsewhere, the posts-list watcher checks "pageThroughPostAction" on the list and on the post view, but only while the view is read-only. A menu-keys filter answers the Menu key or "listMenuAction" on the tags and drafts lists. The main window adds the tab-stepping shortcuts, which skip disabled or hidden tabs.

For the test, the existing check that no two shortcuts of a window share a key should stay as it is. Its comparison with the keys actually carried by shortcuts must now leave out the readInFocus entries, since no shortcut carries them.